Member names in the scores code follow a trailing-underscore style (store_, mutex_, rows_, failing_ and so on). That style clashes with the rest of the project and is harder to read, since a bare underscore says nothing about what a field holds. The members should get plain, descriptive names without the suffix. This applies across the reader, the SQLite store and the test doubles, including the in-memory store used by the fuzz test. Behaviour must not change at all. Only the names should change.

The in-memory test store, MemoryStore, keeps a shared atomic flag in failing_. It also has a static inline mutex_ and a static inline rows_ vector seeded with two entries. Every override checks the flag and throws StoreError when it is set. addAll takes the lock and appends only while rows_ is under 120 entries. ranked copies the slice from offset up to offset plus limit, clipped to the size. count returns the size. None of this is wrong. The point is only that the names should match the descriptive, suffix-free style now used for ScoreReader's and SqliteScoreStore's members and for the other test store, SwitchedStore.

I'm picking names that say what each field is rather than just stripping the underscore. failing_ becomes storeFailing. A bare "failing" would collide with the constructor parameter of the same name, and the initializer would still work, but the new name reads more clearly. mutex_ becomes rowsMutex, because it guards the rows. rows_ simply becomes rows. These fields are private, so I only need to check uses inside this class. The rows vector and mutex stay static inline, so all instances still share one row set. The 120 cap, the seed entries and the error text "failing on purpose" all stay as they are.

The other files get the same treatment in the same pass, so there is no mixed style left. That covers the reader's queue and cache fields, the SQLite handle and prepared statements, and SwitchedStore's state pointer. No test needs new assertions. The existing fuzz and server tests should still compile and pass unchanged, and that is what shows the rename is purely cosmetic.